The purchase line entry (purchaseLine) and the sales line entry (KLINE) each carry their own copy of the size-rule step. The step asks GSIZERUL when the item takes a size rule and stores the trimmed answer in MSIZERULE. The wanted outcome is one shared step both screens use, behaving exactly as now, so a later fix to it only needs making once.

Today purchaseLine defines a sizeRule lambda. It skips when sizeRuleAsked says the item MBIC asks no rule. Otherwise it pads MSIZERULE to one character and calls GSIZERUL at kLineRow, column kit::kField + 40. It goes back if that is cancelled, and otherwise writes the trimmed rule to MSIZERULE and moves on. KLINE holds the same body word for word. The linefield namespace already gathers shared line steps like order(), so the body belongs there as a free function returning kit::Step, declared in the linefield header with a short comment.

Each screen keeps a local sizeRule lambda that just forwards to it. That way the step lists that name sizeRule stay untouched. The lambda captured by reference only to reach globals, so the forwarder needs no capture. The body must move unchanged, with the same skip, back and next results and the same padding and trim.

A test should pin these down:
- The step is skipped for an item with no size rule.
- It goes back when GSIZERUL is cancelled.
- It stores the trimmed rule in both screens.